Saving an edited JPEG losslessly has two problems. When the document decodes the file straight into its own image, every save decodes the source again only to have something to compare the edited pixels with, even though the document already keeps an untouched copy of that decode. The save should be able to compare against that copy, with the same bytes as a fresh decode, and only while the copy still matches the source after flips, turns, crops and resizes. Also, sources whose quantisation tables hold very large values (8192 and up) make the encoder divide wrongly or by zero, so they must save correctly.

Today SaveToMemory compares against FReference. If that is null, it calls DecodeReference for the save and drops the result afterwards. The document decodes into its own bitmap, so it pays for a full second decode on every save while it already holds an original that shows exactly those pixels. I want the caller to lend its copy through SetReference, and the save to skip the decode when that copy is lent and still valid. ReferenceRow will pick the row: from the caller's copy it is simply row y at run.First, because that copy is in current coordinates. From FReference it stays the mapped source row.

Whether the copy is still valid depends on the geometry. Flips, quarter turns and SetRegion keep it in step, since the caller applies the same operations to its copy. A resize resamples it. A crop whose origin is off the block grid also breaks it, because the region starts at the origin aligned down while the caller's copy starts at the rectangle's own origin. So I record FReferenceFollows. Load sets it, and Reset, Resize and an unaligned Crop clear it. It also travels inside TGeometry, so an undo that puts geometry back also puts back whether the copy follows. The document clears it in SetOriginalImage when it installs a different original. The alignment computation moves out of the document's Crop into a new TLosslessJpeg::Crop that uses the layout's McuWidth and McuHeight. Then the object can judge the alignment itself, and Resize gets its own entry point for the same reason. CallerReference() probably combines the lent pointer with that flag. I need to confirm it does, or a stale copy would be compared.

RowRun assumes the map does not transpose. It takes the row as E*y+F and the run from -C and FSourceWidth, which only holds when A is 1. SameCells therefore falls back to per-cell gathering whenever A != 1. With a caller copy every current row is contiguous, so I want the fast whole-run memcmp for every geometry. For that, RowRun must give the correct covered span under turns and mirrors too. Along a row one source coordinate is fixed (B*y+C when transposed, E*y+F otherwise) and must lie inside the source. The other steps by D or A, and its range in [0, size) gives first and last, with the bounds computed differently for a negative step. SourceRow stays E*y+F, which only the FReference path reads, and that path is only taken when A is 1.

Separately, libjpeg's forward DCT keeps eight times each quantiser in 16 bits, so any value above 8191 wraps, and multiples of 8192 become a division by zero. CompressPixels will clamp the tables it hands to libjpeg to 8191. For 8-bit samples every coefficient rounds to 0 under either value, so strips hold what the wide table gives. A whole-file encode would declare the clamped table, though, so when HasWideQuantisers finds one in a used table, even a save with nothing kept has to go through the strip path instead of the single plain encode.

Two smaller things go with this. The coefficient memory comes from a TJpegBlockPool owned by the object and cleared in Reset, so repeated saves reuse their allocations. That requires an out-of-line constructor and destructor and makes the object non-copyable. The writer also gets an ExpectedSize of about the source size plus an eighth, since most blocks are usually kept.

Tests should check that a save using the lent copy is byte-identical to one that decodes again, across flips, turns, regions, aligned and unaligned crops, and resizes. The fuzzer's new flag bit 3 and steps 6 and 7 cover this. Another test should save a source whose quantisation table holds 8192 or more, both unedited and fully repainted, and reload it.